Picture-taking tests keep their rendered PNGs in inconsistent ways. Most read DSP_PNG_DIR but ignore whether the save worked. The OPC selector test uses its own variable, and the pages test always writes into the temp folder. Every test should keep its pictures the same way, under DSP_PNG_DIR, and fail loudly when a save goes wrong.

In the response-pages PEQ picture test, the grabbed page is saved only when DSP_PNG_DIR is set. The file goes to that directory as peq_page_3x6.png or peq_page_4x8.png, depending on model->N_IN, and the return value of save is thrown away. The same inline block is copied across many tests. The pages-online test is the odd one out: it writes unconditionally to QDir::temp(). The selector test reads OPC_SELECTOR_PICTURE as a full path. A failed write goes unnoticed except in the selector and pages tests, and every DSP_PNG_DIR copy builds its path by hand.

I want one shared helper in tests/support/keep_picture.h, called KeepPicture(image, fileName), and each call site wrapped in EXPECT_TRUE. The helper probably has to return true when DSP_PNG_DIR is unset, so that normal runs still pass, and otherwise return whether the save succeeded. The helper is the place to do this, not each test, so the path joining and the env check live in one spot. This file only needs the include and the call; the file names stay the same. The header's behaviour with the variable unset still needs a look. A test should pin down that a run with the variable unset passes, and that a directory that cannot be written makes the expectation fail.